The printer's line height is wrong when the scale mode is inches or centimetres: it comes back as a raw twips value, while the canvas's text height converts correctly. Printing layouts in those units misplace lines. Both should give the same answer in every scale mode.

Two conversions from twips to the current scale exist today. The canvas uses a private `TwipsPerUnit` helper that covers points, pixels, inches, millimetres and centimetres, and divides by that factor. `Printer::LineHeight` has its own switch on `kScalePoints`, `kScalePixels` and `kScaleMillimeters`, and everything else falls through to the default. That default returns twips unchanged, so inches and centimetres are never converted. Patching the printer's switch would leave two copies that can drift apart again. So I am replacing both with one public `TwipsToScale(twips, scale_mode)`, declared in the `ui` namespace in the header, and calling it from `Canvas::TextHeight` and `Printer::LineHeight`.

I am writing it as a direct conversion (twips / 20, twips * 25.4 / 1440, and so on) rather than returning a per-unit factor. This matches the expressions the printer already uses, so its existing results should stay numerically the same. User scales and characters still pass twips through unchanged. I still need to confirm that the `kScale*` constants have the same values as the numbered modes 2, 3 and 6. Tests should check 12-point line height in inches (1/6) and in centimetres (about 0.4233). They should also check that canvas text height equals printer line height for every mode.